When the portal opens the D-Bus session bus, a failed memory allocation at the wrong moment can leak the connection or the GError from the lookup. Acquiring the bus should release both in every outcome, matching how the error is already owned.

Right now `ScreenCastPortal::Open` builds a `std::shared_ptr<GDBusConnection>` with a `GObjectUnref` deleter directly around `g_bus_get_sync`, and only then wraps `rawError` in `ErrorPtr`. Building the shared_ptr allocates a control block, so it can throw. If it does, the deleter runs on the connection, but `rawError` has no owner yet and leaks. The null check and the `whyNot` message also depend on that shared_ptr already existing.

I want the connection held first by a non-allocating owner, a `ConnectionPtr` that unrefs on destruction. I need to check whether that type already exists next to `ErrorPtr` and add it if not. Taking ownership with it cannot throw, so the error gets its owner right away. I do the null check and early return on that owner. Only after that do I move it into the shared_ptr `bus` that the rest of the function uses. If that conversion throws, the unique owner keeps the connection and frees it. Behaviour when the bus is missing stays the same, including the message text. A test is hard to write without allocation fault injection. At minimum, the no-session-bus path should still return nullopt with the same `whyNot`.